The randomized user-simulation test of the main window only ever runs in a large 1024×768 window with the hidden pages left hidden. So it never exercises the layout where the tab bar wraps onto more than one row, and it never visits the "Expert" and "JMP" pages. It also assumes a typed percentage is written as soon as it is typed. The test should run the window at its minimum size with both hidden pages shown. It should click tabs wherever they actually stand. It should also commit typed percentages the way a real user does, sometimes with Enter and sometimes by moving on to another control.

Right now the fixture sizes the window to 1024×768, which its comment says is "wide enough for every tab to show without scrolling". ClickTab then asks the stock tabBar() for tabRect(index) and clicks its center. The random tab picker chooses only among the always-visible pages, from tsChannelsAF through tsMessages. The channel-edit action types a formatted percentage and does nothing more. That made sense while the tabs sat on one row and every keystroke was written at once. Neither holds any longer. The page control's tab bar is now a WrappingTabBar that can lay tabs out on several rows. A typed percentage is now written whole, once, on a pause, on Enter or on leaving the edit, and not prefix by prefix.

The interesting case is the cramped one. I'll resize to window_->minimumSize() and trigger mnuShowExpert and mnuShowJMP, so that every page is present and the tabs must wrap. As a guard I'll check that the tab bar really is a WrappingTabBar with RowCount() of at least 2. If it isn't, the test would quietly go back to covering the single-row layout, so it should call Error in that case. I also want to look at whether the order matters. I show the pages after the resize, so I'm assuming the minimum size already accounts for both extra tabs, or that the window relayouts when they appear. The RowCount check catches it either way.

ClickTab should stop trusting the base tabRect, because with wrapping the visible position of a tab on its row can differ from what QTabBar reports. I'll use WrappedTabRect(index) instead. I could have hard-coded coordinates or switched pages through setCurrentIndex, but that would bypass the mouse path the test exists to exercise. If the bar isn't a WrappingTabBar, or the rect is empty, meaning no tab is shown for that page, the test should throw instead of clicking at a meaningless point. The later check that currentWidget() equals the page still stays in place. tsExpert and tsJMP join the random pick list now that they are visible.

For the percentage edits, I'll add a coin flip after typing. On one side the test presses Return; on the other it leaves the edit uncommitted so that the next action's focus change commits it. That covers both Enter and focus loss. Pause-driven commits may also fire through the event loop. Since every other action moves focus, no value should be left stranded, though the final state checks still need a look to confirm that.

What the run should pin down: the smallest window really has at least two tab rows. Every page, including tsExpert and tsJMP, can be reached by clicking its tab on whichever row it lands. Percentages still reach the board whether the user commits with Enter or by moving on.